The vendor library file names (scanner, device management and settings libraries, with per-platform names) are private to the resolver's source file. They should live beside the library index definitions, so each index and its file name are defined together and any other code can see which file belongs to which index.

Today the header defines the library indices VENDOR_LIBRARY_SCANNER, VENDOR_LIBRARY_SETTINGS and VENDOR_LIBRARY_COUNT together with the VENDOR_FUNCTIONS table. The matching file names sit in kLibraryNames in the resolver source, behind a Windows/non-Windows switch. resolveVendorApi loops over the count and opens each name. Keeping the indices and the names in separate files invites them to drift: adding or reordering a library means editing two places, and nothing ties name N to index N.

I'll move the table into the header right after the count, as a static const array sized by VENDOR_LIBRARY_COUNT. The exact size gives a compile error if there are too many initializers, though too few still compile silently. The platform switch wraps the whole array, not individual entries. The names stay the same, including the uppercase ".DLL" on the settings library. It is static because the header may be included by several translation units. resolveVendorApi then indexes the new array. A test should check that each index opens its expected file on each platform.